The grid benchmark measures one jump from the top-left corner to row 12000 and its repaint, then a steady repaint there. A single sample hides stalls that only appear when the grid moves back and forth between the two ends. We want the benchmark to also report the worst cost of repeated end-to-end jumps, each including its repaint.

Right now the program scrolls once toward SP/12000, times that jump and its repaint, and prints it alongside the average repaint time from RepaintMs. Then it grabs the window to the "-end.png" file. That gives one number for a cold jump. It says nothing about whether moving back to the origin, or jumping again, costs more, for example if caches are rebuilt or layout is redone. I plan ten more jumps that alternate between the two ends. The odd iterations go to the far corner: left column kColumnCount - 8, top row 12000 - 30, current cell at the last column and row 12000. The even iterations go back to row and column 0. Each jump is set through the same WkFrm setters, then processEvents, then a forced viewport repaint. I time each jump with its own QElapsedTimer and keep the maximum, which needs std::max from <algorithm>.

I report the worst value rather than the mean, because a single spike is what a user notices. The sequence ends on an odd iteration, i = 9, so the grid finishes at the far end. The "-end.png" grab therefore still shows that end. In a related file, the grid drops its minimum height that was based on the screen size, along with its QScreen include. That probably affects what the grab shows, so the output image is worth checking.